The help pages test no longer builds. The quick report window's header and the report wizard's header each declare their own ReportRange, and this test pulls in both. Its checks on page headings and contents links also join `u"..."` literals onto a QString, which does not compile with the Qt we build against. The test should build again, and it must still check that every window, the quick report included, has its own help page.

Right now `everyWindow` builds a `frmQuickReport` directly, so this file includes `reports/frmQuickReport.h`. Because this file probably also reaches the report wizard's header through its other includes, the two ReportRange declarations meet in one translation unit and clash. I could rename or namespace one of the ReportRange types, but that reaches into report code only to satisfy a test. Instead I'll keep the quick report's header out of this file. I'll declare a factory, `makeQuickReportWindow`, returning `std::unique_ptr<Form>` in `vel::testing`, outside the anonymous namespace so that another file can supply it. Then I'll define it in a new source file of its own that includes only the quick report header. That file has to be added to the test target's sources, or the link fails. The list of windows keeps the same count and order, so the test's coverage of the quick report's page stays as it is. A short comment will say why the factory lives apart, so nobody folds it back in.

The heading and contents checks build their expected text as `u"<h1>" + title + u"</h1>"` and `u"href=\"" + page + u'"'`. Those string-literal concatenations are probably not supported by our Qt. Wrapping the string-literal pieces in `QStringLiteral` builds ordinary QStrings and leaves the compared text unchanged, so the assertions and their failure messages mean exactly what they did before.